The generated website has no Monday Night Football page. Other pages such as league standings, conference standings, favorite/underdog and power rankings get built and saved, but there is no mnf.htm. Users want that page produced alongside the rest when the site is generated.

SitePages() returns a static QVector<SitePage>. Each entry pairs a filename with a lambda that builds the page from AppState and passes the result to Saved() under that same name. Anything missing from that table never gets generated, and that is why mnf.htm is absent. The page-building logic probably lives in a separate unit under website/, exposed as WriteMondayNightPage. I'd rather add one table entry than write a one-off generation step somewhere else, so that mnf.htm is built and saved like every other page.

The builder takes two extra integer arguments, which I pass as 1 and 0. What they mean isn't clear from here, so I still need to check the function's signature to confirm those are the right defaults. I'm placing the entry next to the standings pages. Order in the vector probably only affects generation order, but that is worth confirming. I also need the new header include. A test should check that SitePages() contains an "mnf.htm" entry and that invoking it saves under that filename.